The test and source files include headers by bare name, such as "MapFile.h" or "TestFiles.h". Those lookups only work when every source directory is on the include path, which hides which module a file depends on. Includes should be written relative to the source root, for example maps/, device/, emulator/, Modules/ or tests/. The code should also be laid out in one consistent format, so that later changes show only real edits.

This map file test pulls in MapFile.h and TestFiles.h by bare name. That only resolves if the build puts the maps and tests directories on the include path. I want every include to name its directory from the root, so this file should use maps/MapFile.h and tests/TestFiles.h. The same goes for the other sources that pull in DataStore, XMLConfig, VirtualBox, Commands and the device headers. The build's include directories probably need a look, so that the root is searched and the old per-directory entries can go. Otherwise a bare include could still resolve by accident and hide a missed spot.

While I touch these files, I'll apply the project's formatter rules. In this test that means rewrapping the long marker loop and its writeAll argument and dropping a stray blank line after the using directives. The wrapping changes nothing in behaviour: the string literals still concatenate to the same bytes, and the assertions stay as they are. The test itself then serves as the check. It has to compile against the new paths and still pass, with both markers loading as non-legacy and reading 36.